The scene script's `fade` command needs two more modes that scripts can name. FADE_IN2 should bring the layer's brightness up in quarter-speed steps, taking 64 frames. FADE_STOP should set brightness to zero at once without dropping the sprite's content. Scripts that use these names currently get no fade behaviour.

The test already pins down a few fade timings. With effectSpeed at -4, "fi2" after "set_fade 0 0" takes 32 presents and ends at brightness 255. The fade command probably maps mode names to step sizes or targets and has no entries yet for FADE_IN2 or FADE_STOP. I want FADE_IN2 to work like the existing fade-in but step by a quarter of the usual amount. Starting from the state the previous call leaves behind, it should take 64 presents. FADE_STOP is not a gradual fade. It sets brightness to 0 right away, which is one present, and it must not clear the sprite the way an unload would.

I still need to check where fade modes are parsed and add the two names there. I also need to decide how the quarter step works with the effectSpeed scaling, so the count comes out as 64 under the config this test sets. The test should check the FADE_IN2 frame count, that FADE_STOP finishes in a single present, that brightness ends at 0, and that HasContent() is still true afterwards.